A server entry whose first port is given by a service name, such as "ircs-u" or "irc", ends up on port 6667 today. It should connect to the port that name stands for in the system's services list, for the common IRC service names.

FirstPort takes the text before the first comma and passes it to TIniFile::ParseInteger. If that parse fails, or the number is below 1 or above 65535, it returns 6667. Any port written as a name therefore falls back to 6667. For "ircs-u" that means a plain connection on the wrong port, which is a silent failure.

I want the numeric path to behave as it does now, so I parse first and keep the range check. Only when the parse fails do I look the text up in a small fixed table: ircd 6667, irc 194, ircs-u 6697, ircs 994. The match ignores ASCII case through SameTextAscii, which probably needs the IniFile header. An unknown name still gives 6667. I considered asking the system's services database instead, but that depends on the platform and costs a lookup, and a fixed table gives the same answer everywhere. A test should cover "ircs-u", "IRCS", "irc,6667", an unknown name, "0", and an ordinary number.